When a user lets in an add-in they had refused, for example the desk phone ticked "Enabled" on the Add-ins page, the add-in only rejoins once its own retry pause runs out. That pause grows longer with every refusal. The add-in should hear at once that it is let in and connect straight away, not after the pause.

Today the rejected-add-in test sets the connector back to Accepted, resets the API and reconnects by hand. Nothing tells an add-in that is waiting away, like the desk phone's host sleeping through its growing pause, that it may come back. The client needs a cheap signal such a waiter can notice without holding a connection. Touching the add-ins' socket file works: it changes the socket's attributes and nothing else. The server side gets inviteRefusedBack, which calls utimensat on the server's full name and only logs a warning if that fails. The host probably watches that file for attribute changes. Wiring the call to the connector's state change still needs a look.

In this test I want to pin that signal down. Before setting the connector to Accepted, I add an inotify watch for IN_ATTRIB on the test folder, opened nonblocking so a missing touch fails the read rather than hanging. Then I check that an event arrived and that it names "api", the socket. A scope guard closes the watch. After that the test reconnects and expects the connector to be connected, as before.